The draw-list tests on the bare host include a RecordLayouts case that pins down the exact 15-float layout of image, rect and oval records, along with its slot order and marker values. That check is brittle and duplicates what other screen tests already cover through what they draw. I want the file to keep only the cap, finite-fit and Float-to-Int checks, and the header comment to say so.

Today the file opens with a RecordLayouts test. It sets size, rotation, colour and blend, draws one image, one rect and one oval, and then compares every float of the three 15-slot records in m_Draw against literal vectors. Those vectors fix details such as -3717 and -3716 as record markers, rotation stored as -45 for 45, and padding slots holding u. A test like that breaks whenever a slot moves, even when nothing visible changes. The other suites (badges, menu, pause) already read positions through Rects(), so the layout is exercised indirectly. The same pruning is happening elsewhere: shell start-up values, menu slide-in and back, and the back-key path of the pause panel are being dropped or folded into other tests.

So I remove the test outright rather than loosen it to a few fields. A partial check would still encode the layout the other tests depend on through Rects(). The header comment has to stop listing "the record layouts" and now names only the 2499-record cap, the finite fit and the guarded conversion. The fixture and the remaining tests stay as they are. The constant u may now be used less; I should check that it is still referenced before deciding whether to keep it.